Several paged list screens each carry their own copy of the same paging bookkeeping: the invite-friends list, the lucky-money screens and the investment list. Each one tracks a current page, a load counter that drops replies from a replaced load, an end-of-list check with a toast, and a rollback of the page number when a later page fails. The copies are nearly identical and can drift apart. I want every such screen to page the same way, from one place: drop stale replies, retry a failed page on the next pull-up, and stop cleanly at the last page.

In the invite-friends screen, requestHeaderData bumps generation_, sets conditoionCurrentPage to 1, clears the data and reloads. requestMoreData shows "没有更多了" and ends refreshing once conditoionCurrentPage reaches conditoionTotalPage. Otherwise it increments the page and requests again. The request captures the generation and the page. On success it drops a stale reply, appends only the dictionary records of "firendList", stores totalPage from "pageInfo" and reloads. On failure it shows the message, steps the page back if the failed page is above 1 and still current, and ends both refresh controls. MyLuckyMoneyVC, SelectLuckyMoneyVC and MyInvestmentVC hold the same logic under other field names.

The cause is plain duplication, so I would move the logic into one small pager object that each screen owns. It restarts, advances or refuses to advance, snapshots a load, checks whether a load is current, appends records, handles a failed page, and ends the header and footer refresh. A common base class for these controllers is the other way the code suggests. But the screens already differ in layout and in how they reach their table, and the lucky-money screens get a separate shared layout helper. A member object composes better than one more layer of inheritance.

The edge cases need care. The request parameters still read conditoionCurrentPage, and the success handler still writes conditoionTotalPage. So I need to check how the pager reads and moves those fields, or the page sent may go out of step with the pager's own state. The failure rollback must still apply only to pages above 1, and only while that page is still the current one. A failure on the first page keeps page 1. The end-of-list message differs between screens ("没有更多了" here, "没有更多红包信息" in the lucky-money screens), and I need to decide how each screen keeps its own text. SelectLuckyMoneyVC also refuses more pages on its full-cut tab, which its own guard still has to cover.

Tests should pin down four things. A reply that arrives after a restart changes nothing. A failed page 2 is asked for again on the next pull-up, while a failed page 1 is not rolled back. Asking for more at the last page makes no request, shows the message and ends refreshing. Records that are not dictionaries are skipped.